Perft counting has two gaps. First, when a subtree or root total goes past the 64-bit range, the sum wraps silently and prints a wrong number as if it were exact. Such a run should stop and report that the count is too large, with no wrapped value stored in the hash table. Second, the perft hash table should start small and grow during a run, moving its entries to their new places as it grows. Today that cannot work, because an entry's table position cannot be recovered from what the entry itself stores.

Right now `Count` and `CountWithoutPrefetch` add child counts with a plain `sum += count`. They check only `Terminated()` to decide whether to unwind without storing. Perft numbers at high depths can outgrow 64 bits, and the wrap goes unnoticed. The wrapped subtree sum also goes into the table through `Store`, so later lookups would reuse a wrong value. The child's home comes from `hash.Index ^ depthCode.Index`, while the stored key is `hash.Code ^ depthCode.Code`. An item holds the key words and the count words, but nothing that gives back `hash.Index`. So a table that changes its active size cannot work out where an existing entry now belongs.

For the slot, I derive the home from the key: its high half, which is the key check. That half is stored in the item at `KeyCheckWord`. One function maps a 64-bit key to its slot (`AKey >> 32`), and a second reads the same value from an item's words. The table's resizing code in the thread driver needs the second one, so both have to live outside the anonymous namespace. I close that namespace around them and reopen it afterwards.

I considered storing the index half in the item instead. That would widen the 20-byte item for every entry, so I rejected it. The cost of my choice is that home and key check are now correlated. Probably some of the check's discriminating power within a probe run is lost, but the low half still varies freely. Both probing paths, the prefetching one and `CountWithoutPrefetch`, must compute the home the same way. Otherwise a lookup on one path would miss what the other stored.

For overflow, I want a helper that adds with `__builtin_add_overflow` and raises a calculator flag on failure, plus a `Stopped()` that means terminated or overflowed. Every place that now tests `Terminated()` after a recursive `Count` switches to `Stopped()`, so a partial sum is never stored. After a failed add, each loop breaks or returns at once. The caller then sees `Stopped()` and skips its own `Store`.

`CalculateTotal` clears the flag before counting and throws an `Exception` carrying the overflow message if the flag is set at the end. That includes the case where no add failed at the top level but a deeper add set it. The root loop in the thread driver sums per-move totals, so it also needs a checked add that throws the same message. The header comment on `CalculateTotal` should name the new failure.

Edge cases to look at. The prefetching loop breaks out early, and I still need to check that the code after the loop restores `FChildKeyTop` on that path just as it does for termination. The no-table path returns `sum` immediately on overflow, which is fine since it never stores. Tests should cover several things:
- a count that overflows throws the message and leaves no stored item with a wrapped value;
- the slot derived from a key equals the slot read back from the stored item;
- totals with a growing table match totals without a table, at depths where growth actually happens;
- a normal count is unchanged by the new path.